The demo dialog used by the UI tests has nothing that opens a message box or a save dialog from a worker thread, and nothing that shows a captionless, disabled, topmost progress box. Both backends need to prove that a worker's box and save dialog run on the dialog thread and that such a window can be built. The demo should gain these cases, along with a Japanese layout variant, so the tests can drive them.

The header for the demo currently declares the demo and child dialog templates, their control IDs up to the disabled button 313, and handlers such as onCount, which starts a worker that writes through invoke. There is nothing that lets a worker thread call messageBox or saveFileDialog, and no template that uses the window-style flags: no caption, disabled, topmost, centred on screen. I am adding a button, 314, whose handler onWorkerBox starts a WorkerThread that asks an OK/Cancel box and then a save dialog with a default name. It reports "worker-box:answer:path-or-none" into kResult through invoke, so the result is written on the dialog side. A separate template, with its own ID 202 and a centred static text 1024, covers the progress-style box without cluttering the demo.

The header gets the new constants, progressTemplate(), and the handler declaration. The implementation file has to wire the handler into the message map and place the button. The headless dump then lists 314, and the script tests should pin the OK path and the cancel-and-none path. They should also cover wait-box timing out and a wait-for limit longer than a day, so a worker's dialogs are observed on the dialog thread.